DROP TABLE is unsafe today. It only appends its line to the write-ahead log behind earlier lines. On replay, those earlier lines can refer to a table that is gone. The drop should stand alone in the log. It should remove the table's files, its relation files and the links its parents hold, and nothing that belongs to a similarly named table. Refusals must leave memory and disk untouched. A fault or crash at any point must leave a consistent directory. Commands must also not empty a log that holds unreplayed commands from an earlier run.

Right now a DROP TABLE goes into the log like any other command. The existing parser test shows "DROP TABLE t #TIME# 1008" sitting behind BEGIN, ROLLBACK and COMMIT lines. The table's files disappear, but the log still holds lines written while the table existed. Replaying them against a directory without the table cannot give the same state. My fix is for DROP TABLE to checkpoint first, so that the log afterwards holds only the drop's own line. The parent tables are written in that checkpoint too, so their rows and their now-trimmed link sets reach disk.

The ordering matters. Every refusal has to be decided before the checkpoint touches anything. Those refusals are dropping a table other tables reference, an active transaction, and an unknown table. A refused drop must leave both the in-memory description and the directory exactly as they were. The same holds when the checkpoint itself cannot write, for example a parent's data file that cannot be opened, which reports "Error: Failed to open file: p.bin". A table linked only to itself is not "referenced by other tables", so the parent check must ignore self-links. Its own relation file, s-up_s-id.rel, must go with it.

File removal needs care. A relation file for c is named after the table and column, and "c-x-pid_p-id.rel" also begins with "c-". A plain prefix match would delete another table's relation. The removal has to match the table's own relation names exactly. The parent's children set and each row's links must also lose every entry for the dropped table while keeping c-x's.

For crash safety, I sweep every file operation of the command, both as a failure and as a crash followed by Storage::recoverFiles. I want the directory to always be one of a few whole states: the original, just checkpointed, dropped, or dropped with an empty log. A kill during the log append can leave a torn last line, which replay ignores, so the sweep trims it before comparing. On plain failures, memory should be either fully dropped or untouched. Whether the table is in memory must match whether c.bin exists.

Two related gaps surface here. If a checkpoint fails at its last step, the removal of its journal, completing it later empties the log. Any command logged in between would then be lost. Until a CHECKPOINT succeeds, BEGIN, COMMIT, ROLLBACK and DROP TABLE should be refused with "Error: Failed to write file: vesk.wal", and the refused BEGIN must not open a transaction. Separately, a shell whose catalogue starts empty must not checkpoint over a log left by an earlier run. The parser needs to know that earlier log content. It should refuse CHECKPOINT and DROP TABLE with the "start the engine in this directory first" message while that content is still there, and accept them once another run has emptied the log. I also want live commands treated as their log lines will be, with line feeds counted as blanks. A marker hidden inside a multi-line literal should then fail live just as it would on replay.

The existing test has to move its DROP lines out of the batch. It then checks that after the drop the log reads only "DROP TABLE t…" with its time, and that a second drop of the same table is refused. New fixtures need a parent, a child and a similarly named sibling, all checkpointed once, plus a fresh row and a pending log line.